A firmware file that changes on disk while an update runs can leave the device with a partly written flash. The window checks the file before Run, but the transfer then reads it again block by block as it sends. If the file shrinks or becomes unreadable partway through, the update stops after some blocks are already written. The whole image should be read and checked before the first block goes out, and anything wrong with it should be reported without touching the device. Sending speed must not get noticeably worse.

Today `run()` opens the firmware path as a `QFile` and takes its size. It fails early only if the file cannot be opened or is empty. `sendBlocks(file, fileSize)` then calls `readBlock` for each block, seeking nothing and reading up to `kFirmwareBlockSize` bytes into a `Block` pre-filled with `kErasedFlashByte`. A short or failed read ends the loop with `describeReadFailure`, either the file error or "became shorter while it was being sent". By then earlier blocks have already been acknowledged by the device. The window's `firmwareFileProblem` reads the whole file first and also rejects files larger than `kFlashSize`. The worker never repeats that size check and reads a second, separate copy, so what gets checked and what gets sent can differ.

The cause is that the file is read lazily during the transfer. The fix is to read it completely up front. I'll add a static `loadImage(path, image)` on the worker that opens the file and rejects it as empty or larger than `kFlashSize`. It reads `fileSize` bytes into a `QByteArray` and reports a read error, or a short read as "became shorter while it was being read". `run()` calls it first and records any problem as `Outcome::FileError` before `totalBlocks` is set or anything is sent. The window's Run slot calls the same function in place of `firmwareFileProblem`, so there is one set of rules and one set of messages. I could keep the window's check and just buffer inside the worker. That would still leave two checks that can drift apart, and the worker would lack the size limit.

With the image in memory, `sendBlocks` takes a `const QByteArray &`. Copying every block into a padded buffer would be wasted work. So I'll have a helper return a pointer straight into the image for full blocks. Only a short last block gets copied into a scratch `Block` and filled with `kErasedFlashByte`. The padded result must match what `readBlock` produced. The pointer has to stay valid for the `exchange` call, which it does because `image` outlives the loop. `blockCount` now takes `image.size()`, and the step arithmetic uses the same size as before. I'll also hoist the `DeviceReport` out of the loop because `exchange` fills it. That depends on `exchange` writing the reply each time, which I should confirm.

Edge cases follow from this. A file that vanishes between the window's check and the worker's start must still fail cleanly with "cannot be read" and send nothing. An image of exactly a multiple of 512 bytes must never touch the padding path. A file at exactly `kFlashSize` is allowed, since the check is strictly greater. The window's check remains a duplicate read. The worker's own load is what actually protects the flash.

Elsewhere, the header loses the `QFile` forward declaration, gains `QByteArray`, and declares `loadImage`. The window source no longer needs `QFile`. In the firmware tests, the "file shrinks while sent" row and the `FileShrinks` fault go away, because that situation can no longer happen mid-transfer.

A new test should load a valid image, delete the file, and start the worker directly. It should expect a message starting "The firmware file cannot be read: ", no progress steps, and zero firmware requests. The performance test should time the worker's run with the image read included, separate from thread startup, and time `loadImage` alone. That way the up-front read is visible against the existing ratio and stall targets. More rounds would steady the numbers.